FIT files keep every timestamp in UTC. After a parse, the parser gives no hint of which local time zone the ride or run was recorded in. That makes it impossible to show a clock or start time in the rider's own local time. Many devices record the local time in the activity summary. I want the parser to report the recording's offset from UTC whenever the file provides it. It should report nothing when the file doesn't, or when the value can't be a real time zone.

Right now parseDataMessage decodes the fields of record messages. For every other message it reads only the timestamp field (253), which keeps the clock running for compressed timestamps, and skips the rest by advancing the position. The activity message (global 34) carries local_timestamp as field 5 next to its UTC timestamp, but that field is skipped along with everything else. The difference between the two is exactly the UTC offset, and it is already sitting in the file.

In the field loop I'll add a check before the non-record skip. For an activity message, field 5 gets read with numericValue into a local variable. The skip logic and the timestamp handling stay as they are, so explicitTimestamp still comes from 253. After the data is consumed, if both values are present, I take local minus UTC as the offset. I store it only if it lies within ±14 hours, because a garbage or invalid local_timestamp shouldn't come out as a bogus zone. I won't try to work out the offset from record messages or device settings, since the activity message is the one place that states it directly. The result lives in a new optional member, localTimeOffsetSeconds_, with a public accessor. It has to be reset in walk along with lastTimestampSeconds_, so a second parse doesn't report the previous file's zone. If a file has several activity messages, the last valid one wins.

Tests should cover a few cases: a file with an activity message at, say, +3 h reports 10800, and a negative offset works too. A file with no activity message reports nothing. An out-of-range difference reports nothing. Re-parsing a file without the field after one with it also reports nothing.